In the list test file, the lock-order death test relies on two file-scope globals, a pthread mutex and a short-lock word, that only that test uses. In NDEBUG builds the code that uses them is compiled out, so they are dead. They should live with the one test that needs them.

Right now lockA, a PTHREAD_MUTEX_INITIALIZER mutex, and lockB, a uint32_t short lock, are defined at namespace scope next to the ListDeathTest alias. The only code that uses them is the rank-order block in MisuseAndLockOrderStop, and that block sits inside #ifndef NDEBUG. So in release builds the globals are defined but never referenced, and every other test in the file can see them. I'm moving both into that debug-only block as function-local statics. I keep them static rather than automatic because the mutex needs static storage for the initializer to read naturally. The short lock also needs to start at zero, and a plain local uint32_t would be uninitialized. Static storage gives zero-initialization for free.

I'm also noting on the #ifndef that lock ranks are only checked in debug builds, so the guard explains itself. Nothing else in the file should reference these names, but I'll grep to be sure. The test's behaviour is unchanged: it still takes the two locks by rank and releases them out of order to trigger the expected exit.